Converting a libpcap capture to libpcap, with nothing to change (same byte order, Ethernet, microsecond times, no range, slice or other edit), is slow on large files. Every record still goes through the full frame-by-frame pipeline, and the writer then rebuilds the same bytes. Records the writer would reproduce exactly should be copied across in bulk instead. The output file, and every count and statistic the conversion reports, must stay identical to what the frame-by-frame path produces, whatever the records look like. That includes odd records, truncated files, and both byte orders.

Today ReadPcap runs ReadRecordsInTurn with a callback that calls ReadRecord for each record. That decodes the header and sets the frame time through r.clock. ShapePcapFrame then shapes the frame, and the pipeline processes it and hands it to the writer. For a libpcap-to-libpcap run where nothing changes, that is a lot of work per record only to write the same bytes again. The conversion class is gaining FramesPassUnchanged and an UnchangedFrames batch that does the pipeline's counting for up to 64 frames at once. That lets the reader copy stored records itself while the counts still come out as if each frame had been processed.

I first need a guard for when the target takes records as stored. The writer must be kPcapFormat, declared extern here, and the conversion must let frames pass unchanged. The topology must be Ethernet and the reader must not be on nanoseconds. The source must not be a Nokia or Modified variant, its byte order must equal s.PcapOutput.bigEndian, and the output must not be modified. Anything else keeps the old path, and so does singleFrame.

Inside the copy, each record has to pass the test "the writer would emit exactly this". The fraction must be below 1000000. Captured must not exceed original, and original must be at least 60, so records the writer would pad are excluded. Original must be at most MaxFrameBytes - 4, because the frame length carries 4 FCS bytes: I pass original + 4 as the frame length, and captured + 4 as the stored length only when the frame is whole. The whole record must be in hand. Finally batch.add must accept it, which rejects times outside the trace span so the frame-by-frame path can report that failure itself.

There is one global precondition, on time. The writer recomputes each record's seconds and microseconds from its time base, so the bytes only round-trip if the reader's clock and that base agree. I check that r.clock(s, 0, 0) minus FirstFrameTime plus TimeBaseFraction equals -FirstFrameUnixTime in microseconds; if not, I copy nothing. This is also why copying starts only once r.started is set: the first record always takes the whole path and establishes FirstFrameTime. After each stop, the next record goes through ReadRecord, so the loop interleaves copying with single frames.

I thought about writing each batch as it completes. I chose to consume per batch, so progress follows, and to call c.target->write once at the end over the span from the start pointer. That relies on the in-hand bytes staying addressable after consume, which still needs a look in the source stream. A failed write goes through FailWrite with the target's error text. The writer's largestCaptured must also be raised to the largest captured length copied, or its header or finish step would differ. r.record advances by each batch's count.

The test has to pin down byte-identical output and equal state between copying on and off. It should cover runs longer than two batches, and records the copy must refuse: padded, cut, fraction over a second, backwards in time, oversize, the 32764/32765 length boundary, empty, captured above original, and far-but-within-span versus beyond-span. Each should appear in both byte orders, with the file cut mid-record at many points so end-of-buffer handling is exercised.